The numeric fields on the load page (constant load, cooling fluid temperature, and the heating and cooling COPs) accept any number, however absurd. A value like 1E308 is stored and later turns into infinite energies in the run. Such values should be refused: typing still takes effect key by key, but leaving a field holding an out-of-range number should name the field and its allowed range, then show the value still in force. An empty field should still mean "not set". Separately, switching profile kinds makes the edits, dates, grid and chart jump sideways, which is disorienting and should stop.

Today `WireEdits` hands the four edits to `WatchNumberEdit(e, true)`, and `NumberEdited` stores whatever `ReadLoadNumber` can parse. Nothing bounds the value. A constant load of 1E308, a cooling fluid at 150 °C, or a nonsensical COP is accepted, and the run multiplies it into energies that overflow. The page has no notion of a range per field. It knows only "parses or not".

I want each field to carry its own name and bounds. I'll add a `NumberField(TLoadNumber)` that builds a `TNumberField::Within(...)` from the shared limits in `ModelRange`: ±`MaxLoadPower` for the constant load, `MinFluidTemperature`..`MaxFluidTemperature` for the cooling fluid, and `MinCOP`..`MaxCOP` for both COPs. Each field gets a user-facing German label so the message can name it. `EmptyAllowed` stays true because an empty field means "not set". `NumberEdited` then stores NaN for blank text and otherwise goes through `TakeNumber`, so an out-of-range value is simply not taken while the user types. I prefer this to clamping. A silently clamped value would hide the mistake, and the piping card and heat pump dialog are moving to the same field-plus-range mechanism, so the load page should behave the same way.

The refusal itself belongs on focus-out. `RefuseWhenLeft` tells the user and restores the value the field had on entry. The restore has to go through the same path as typing, so the callback is wrapped in `Guarded`: it sets the text, calls `NumberEdited`, and for a COP on a month profile also calls `RefreshMonthResults`. Otherwise the month results would keep showing numbers derived from the refused value. Order matters too. The refusal must be installed before the `TEditRollback` objects, so its message comes first and the rollbacks still record the prior value before the handlers run.

The layout jump has a simpler cause. `LblCoolingTemp`/`EdtCoolingTemp` and `Label6` are shown only for some kinds, so when they appear they widen the first column of the settings form. `LblHeatDemand`/`LblCoolDemand` toggle under the chart in the same way. I'll give these widgets a size policy that keeps their room while hidden. I'll also fix the settings panel to its minimum size hint width, so the column keeps the width of its narrowest state and nothing shifts under the mouse. I'd rather not reserve space with spacers; the size-policy flag says exactly what I mean.

Edge cases: blank text must not be refused and must write NaN. Text on its way to a number, like "-" or "1E", must not be taken while typing. Leaving such text should restore the previous value. The COP refresh only applies to month profiles, and the other kinds keep their existing chart refresh for the constant load.

A test should run each field with its kind selected: type a valid value and check it is stored, then type an out-of-range one such as 1E308 or 150 and leave the field. It should check the prompter's message names the field with its range, the edit shows the kept value again, and the model still holds it. For constant load the message should read „Konstante Leistung [kW]“ muss zwischen -10000 und 10000 liegen. The grid's bad-cell test gains range cases too, and I should double-check that `ReadLoadNumber` has no other caller left that expects the old behaviour.